The value indicator cuts off the leading digits whenever the value's text is wider than the field that the picture format's sample sized. A reading like "12345,0" in a field made for a shorter sample comes out wrong, and that is worse than looking bad. No digit should ever be hidden. The text should use the free room to the left of the field and keep its right edge. Only where even that room is too narrow should it be drawn in a smaller size of the value font. The meter also needs a way to show an overload as "OL" in place of the digits, while keeping the value.

Today drawValueField builds an off-screen bitmap exactly the size of the field, either paintField_ during a paint or valueRect_ on the fast path. It fills the bitmap with the field colour and writes the text at field.width() minus textWidth. A text wider than the field therefore starts at a negative x and loses its leading digits. The comment there even says so, and a test pins that behaviour. The field is sized from the format's sample, so a large value or a format that yields more characters than the sample simply gets truncated. For a measuring instrument that is a misreading, not a cosmetic flaw.

I would rather not widen the field in measure() or resize the control, because the layout and autoSize derive from the sample and should stay stable. Instead, the drawn rectangle grows leftwards only, up to a limit. That limit is the left edge of the bevels' content, r.left, which paint already computes. During a face paint I keep it as growLimit_ for the fast path, and during any paint as paintGrowLimit_. The limit is also clamped to field.left, so it never pushes the start rightwards. If the text still doesn't fit, I step the font's pixel size down from the value font's size until textWidth fits the drawn width, falling back to 1 px. Shrinking is the last resort, since smaller digits are harder to read, but it beats cutting them. Measuring needs a canvas, so I use a 1×1 scratch bitmap.

The tricky case is going back from a wide text to a narrow one on the fast path. The bitmap only covers the new, narrower rectangle, so the old grown area to its left would keep stale digits over what was originally face background. I can't restore that background cheaply. So I track drawnLeft_, the left edge last drawn on the face. If a fast-path redraw would start to the right of it, I call invalidate() and let a full paint redo everything. drawnLeft_ starts at int max, so the first draw never triggers this. It is updated on the fast path and on face paints, but not on paints to some other canvas, because those don't touch the face image.

For overload I add a flag and a setter that redraws the field right away, like a new value. To share that code I split the visibility handling out of valueChange into showValueField, which both use. The text choice moves into fieldText(): the format sample while designing, otherwise "OL" when overloaded and valueText() when not. setOverload returns early when the state is unchanged, so it does no redundant redraws. The header also needs comments updated, since valueRect() still reports the sample-sized field and not the grown one.

showFace now gets the drawn rectangle rather than the field, so the grown area actually reaches the screen.

The tests should check these things. A text wider than the field but within the free width is drawn whole and right-aligned at vr.right, and the fast path and a full paint give identical pixels. A later narrower value leaves everything left of the field transparent again. A text wider than the whole control is drawn smaller, not clipped at x=0, still right-aligned, with ink height well below valueHeight. The old truncation test has to go.